The Close Gap dialog shows all of its text in English, even when the application runs in another language. That includes the title, the gap summary line, the tolerance and "most pieces" labels, the checkboxes, the buttons, the search status, and the progress dialog. Every piece of user-visible text in it should follow the user's chosen language, the same as the other dialogs being translated. Translated labels are often longer than the English ones, so the dialog also must not open too narrow to show its row of options in full.

Right now CloseGapDialog builds every label from plain literals. The summary is built with wxString::Format("From %s to %s, %.1f mm apart."). EndText formats "connector %d of %s". The option labels, the three checkboxes, OK and Cancel, the "Searching the catalog..." status and the progress dialog's message are all raw strings. The title comes from kCloseGapTitle, used both for the dialog and for the wxProgressDialog in Poll. None of this goes through the message catalog, so a translator has nothing to translate.

For most strings the fix is to wrap them in _() and include wx/intl.h. I'm keeping the format strings whole, with their placeholders, so translators can reorder or rephrase around them. I'm not splitting the sentence into pieces. The article name inside EndText stays untranslated because it comes from catalog data. kCloseGapTitle is a constant defined somewhere else, so wrapping its definition in _() would translate it too early, or not at all. Instead I pass it through wxGetTranslation at both places it's used. Whether the constant's definition is marked with wxTRANSLATE so that extraction picks it up still needs a look.

The degree label takes more care. It is currently built with wxString::FromUTF8 because the literal holds \u00b0. If I wrote _("Tolerance (\u00b0):"), the narrow literal would be converted to wxString using the C library's locale, not UTF-8, and on some platforms the degree sign would come out garbled. That would also make the lookup key fail to match the catalog. So I mark the literal with wxTRANSLATE, so that xgettext still extracts it, convert it explicitly with FromUTF8, and then hand it to wxGetTranslation. A short comment will explain why this one label looks different from the rest.

The layout is the second problem. The dialog is created with a fixed wxSize(720, 460). The options grid is a two-row flex grid with six columns. Its top row holds three labels and its bottom row holds two spin controls, the max-pieces spinner and the checkboxes. With longer German or French labels that row can be wider than 720, and the fixed size would clip it. After SetSizer I'll compute the sizer's minimum with CalcMin, turn it into a window size with ClientToWindowSize, and set that as the minimum size. Then I'll grow the current size to at least that with IncTo. In English the 720 by 460 default still applies whenever it is already large enough, and the user can still resize, though never below the minimum. I considered simply raising the hard-coded width, but that would guess at every language. The sizer already knows the real answer.

The other dialogs in this batch follow the same pattern. The trains window uses _() and wxPLURAL for its car count, the baseboard dialog keeps a width floor, and the height profile uses _() throughout. This dialog has no count that needs a plural form, since "%.1f mm" is not a count of anything. The format-string placeholders must stay the same across translations. That is something for the catalog checks to catch, not this code.

For a test, I'd pin down three things. The dialog's minimum size must be at least the sizer's computed minimum. With a long-label catalog loaded, or at least with the default catalog, the options row must fit inside the client area. And with no catalog loaded, the labels must still read as the original English text, the degree sign included, so the UTF-8 key stays intact.